The facts about each formula kind are spread across several places: the height ratios, the sign text and font, and the markup command names and their group order. SetTemplate hard-codes its ratios, a switch in the model file holds the operator signs, the writer spells out every \MFRM command, and the tests label failures with their own name helper. These copies can drift apart. I want one shared description of each kind that the model, the writer and the tests all read, so that a kind is defined in exactly one place.

Right now SetTemplate carries its ratios inline, such as MulRound(H, 10, 6) for the big operators, 1/2 for their indices, 6/10 for the body, 22/10 and 45/100 for fractions, and 104/100 for the sign font. operatorSign is a switch that returns the Symbol-font characters or "lim". The writer picks command names with ternaries and writes the groups by hand for each kind, so int, sum and prod emit IndL, IndH, Body while frac and over emit IndH, IndL. The tests print failures through templateName, which probably duplicates a name list. I plan to move all of this into a kind table in the model. It gives each kind its height ratios, a sign spec with text, font and font-height ratio, and its commands with ordered parts. SetTemplate and the writer then read that table. Keeping the switches and only sharing constants would still leave the group order and command names in two places, so I am putting the data itself in the table.

There are edge cases to handle. lim has no upper row and uses Times, not Symbol. A plain field starting with the dash still writes \MFRMplain{-}. An empty sign text has to turn into an empty QString. In this test file I only swap templateName for KindName, and that needs the new kind_table.h include. The existing height and sign-label cases should stay as they are and pin down that the ratios and fonts come out exactly as before.